The test helper that runs a child process and collects its output waits without limit. If the program under test hangs (for example, a script run that ignores cancellation and loops forever), the test blocks indefinitely and the suite never ends. I want a time limit after which the child is killed. I also want a way to watch the child while it runs, and the result should say whether the child was killed and by which signal.

Right now RunProcess calls poll with an infinite timeout and only returns when both output pipes close, so a child that never exits keeps the test stuck for good. I'll add an overload that takes a watch callback and a limit. The existing three-argument form forwards to it with no watch and a generous ten-minute cap, so current callers only gain a safety net. Inside the loop I poll with a 50 ms timeout instead of -1, so the loop wakes regularly. On each wake I call the watch with the pid and the stderr collected so far, and I check the deadline against steady_clock. Past the deadline I send SIGKILL once, guarded by result.killed. The pipes should then reach POLLHUP and the loop should drain and exit, unless some grandchild still holds them open.

After waitpid, exitCode is still -1 for a signalled child. I'll record WTERMSIG in a new signal field so tests can tell a timeout kill apart from a crash. The header needs the ProcessWatch type, the new overload, and the killed and signal fields on ProcessResult. Tests should pin down three things: a sleeping child gets killed near the limit and reports SIGKILL, the watch sees stderr as it grows, and a fast child is unaffected.